The editor's window code is tied directly to the web-engine live preview. It builds the preview pane itself and reaches into the browser view for every signal and action. We want the window to work with the preview side only through a narrow interface. The browser part could then be kept apart, and the editor could tell the user when the browser cannot load instead of failing.

Right now CChildFrame includes LivePreview.h and LivePreviewPane.h. It constructs a CLivePreviewPane from a CPreviewProfile, then takes the pane's inner CLivePreview. It wires caret following, element clicks, double clicks, status messages and text edits straight to that view, and reload goes through the view too. The frame therefore can't be built without the browser classes. I plan to have the pane derive from an abstract CLivePreviewSide, declared in PreviewModule.h. That base carries virtual followCaret, editTextAtCaret and reloadPage plus the four signals. In its constructor the pane forwards CLivePreview's signals to the inherited ones, and the three overrides just delegate to m_preview. The frame then keeps a single CLivePreviewSide pointer and creates the pane through previewModule()->newLivePreviewPane, passing the profile as a plain QObject. The module, not the frame, turns that QObject back into a real profile. If the profile getter returns nullptr, opening does nothing, since the browser failed to load and the user has already been told.

Tests reached the inner view through livePreview(). For them I'll add a static CLivePreviewPane::previewIn that qobject_casts a side to the pane and returns nullptr for anything else. Tests should show that toggling still opens and closes the pane, that caret following still updates the page, and that closing leaves livePreviewPane() null.